The league management wizard's internet branch needs to download the leagues the user checks, just as the automatic download does. Its progress text should read the same way, with the season, country and league name. Today the code that names a league and fills in the language text is private to the automatic download form. The league fetch also always registers the league as followed on the server, and it does not tell the caller which file it wrote. The wizard needs to choose whether to subscribe, and needs to know the resulting file.

The automatic download form has two file-local helpers. `description` builds "season - country - league", and the season is one year when `YearBegin` equals `YearEnd`. `formatted` replaces each "%d" or "%s" in order, skipping any other '%' pairs. `TLeagueFetch::Fetch` always calls `GetLeagueSubscribeFromName`, so every download counts as a subscription, and it only returns a bool. The new wizard needs the same league label and the same placeholder filling. Copying both helpers into a second form would let the two drift apart, so I move them to shared places. The league label goes next to the other `TRecordLeagueInfo` helpers as `DescribeLeague`, using `platform::fromAnsi`. The placeholder filling becomes `FormatText`, and I still need to check where that one lives and that it keeps the same skipping rules.

`Fetch` gains a `subscribe` flag, which chooses between `GetLeagueSubscribeFromName` and `GetLeagueFromName`. It also gains an out-parameter `written`, the target path in the data folder. I pass the choice in rather than adding a second method, because the staging, name check and atomic save are the same either way. The automatic download passes true, which keeps its current subscribing behaviour. It ignores `written`.

`written` is set just before the atomic save, so a caller must trust it only when `Fetch` returns true. Tests should pin down a few things. `DescribeLeague` should give "2005/2006 - …" and "2005 - …" for a one-year league. `FormatText` should fill values in order and leave other '%' sequences alone. `Fetch` should use the non-subscribing call when the flag is false, and should report the data-folder path on success.